The lunar birthday in a report is kept only as finished strings (cyclic year, animal, month, day). Readings that need to count with the lunar month, day or year position have nothing numeric to work from. The birthday should carry its numbers and produce the same texts on demand. The calendar code should also let callers name a lunar month and day they already hold, without needing a Gregorian date.

Today the calendar file can only name a lunar month or day starting from a QDate, or from a packed LunarCode inside the anonymous namespace. MonthTextOf decodes the code, looks up kReportMonthNames or kCalendarMonthNames by ld.month - 1, and adds 闰 in front of a leap month or 月 after an ordinary one. DayTextOf indexes kLunarDayNames by day - 1. LunarBirth is about to store year_stem, year_branch, month, leap_month and day, and its MonthText and DayText will need exactly this naming from a LunarDate. So I am pulling the naming out into public LunarMonthText and LunarDayText overloads that take a const LunarDate&. The two helpers then just decode and call them. That keeps one copy of the table logic, and I do not need to re-encode a LunarDate into a code.

The new overloads are public, so they cannot assume a decoded, well-formed date. They return an empty string for a month outside 1..12 or a day outside 1..30 and never index past the tables. The header gets the declarations, and the report builder, JSON output and test move to the accessors. Tests should cover a normal month and day, a leap month with 闰, both naming styles, and out-of-range values giving empty strings.